The console is covered for a save made against a server run by hand, but not for a save that is killed partway through. Such a save leaves a record behind, and the next console settles it. If someone then edits the server records by hand so they name the folders a running server is writing into, that recovery must not move or delete those folders. Otherwise acknowledged writes are lost across a restart. I want a test proving that a console opened while the server runs, or after it stops, finishes such a save without losing any acknowledged write.

Today the file has one test. It seeds and starts the server through a local `start` lambda and drives a `Writer` from a `std::jthread` that the test itself creates and stops. It also checks every acknowledged write inline, in a loop over `FileName`/`Content` against port `kPort`. All of that is tied to one server on one port. I need to exercise several folders served on different ports, and more than one start and stop cycle, so this scaffolding has to be shared rather than copied.

The gap is the recovery path of the save journal (`CSaveJournal`). A save can be killed in two places that matter here. The first is after the new list is stored, with the journal marked "finishing". The second is while moving, with the records still untouched. In both cases a person may then put the records by hand onto the folders the server will actually serve. If the next console trusts the journal over the records, it could move or remove a folder the server is writing into, and writes already acknowledged would vanish. The test has to show that recovery goes by the records.

Rather than killing a real console process, I simulate the crash deterministically. I build a `CSaveJournal` from the moves, call `Begin` and `Apply`, and for the first shape store the new list and set the journal's "State" to "finishing" by hand. When the journal object goes out of scope its folder locks go with it, which matches a dead process. Then I rewrite the records as the scenario needs and start the server. I move `Start`, `Stop` and `ExpectReadBack` into the fixture, with `Start` taking the list of ports whose version it waits on. `Writer` gets a port and owns its `jthread`, declared last so the thread starts only after the other members are built, and a `Stop` that requests stop and joins. That keeps several writers at once tidy.

Scenario one covers Branch on /dev/shm, copied to Moved under the root, with the list stored. By hand, the Moved record goes and the Branch record comes back. After writing to Branch and stopping the server, a console's `Load` probably reports success by returning an empty string. Branch must still exist, Moved must not, and the journal key must be gone. Scenario two covers Far copied across file systems and Near renamed on the same one, with the records untouched. By hand, both records name the new folders on separate ports. A console opened while the writes run should finish the save and remove only the original Far, since no record names it and no server holds it. Writes to Far2 must keep getting through after that.

There are some edge cases. The original Far holds a file written before the save, `FileName(-1)`, and it must survive in the copy. So the read-back for Far includes -1 along with what the writer acknowledged. The test is skipped if /dev/shm turns out to be the same device as the root, because then there is no cross-file-system copy to check. Branch, Far2 and Near2 must all exist after the server stops and a second console loads.

What the test pins down is that `Load` succeeds in both timings (during serving and after stopping), that the journal key is removed, that only the unnamed original folder is deleted, and that after a restart on all three ports every acknowledged write is read back with the right content. The existing test just switches to the shared helpers, and its behaviour stays the same.